When the client starts a game, it raises the priority of the calling thread before it starts the player thread, so the player thread runs at the raised priority as well. Only the network thread should be raised. The player thread should keep the priority the process started with, so that network handling stays ahead of the player's work. This needs to be testable without special privileges.

Today `client::run` calls `raise_thread_priority()` first and only then has `player_.start()` create the player thread. On Linux a new thread inherits the nice value of the thread that creates it, so the player thread ends up at the same raised priority as the network thread. The simplest fix is to start the player first and raise afterwards, inside the try block, so a failure there also stops the player. I keep the raise in the client and do not move it into the caller, because the header is to promise that `run` itself raises the calling thread.

To test this I need to swap out the raise. A real raise depends on RLIMIT_NICE, but lowering priority needs no privilege and is inherited the same way. So I store a function pointer `raise_priority_` that the default constructor sets to `raise_thread_priority`. A second constructor, meant for tests, also takes the player steps and the player's output stream. The test should pin down that after the run the network thread's nice value is the start value plus the change, and that the player thread, measured inside `decide`, still has the start value. It should skip when there is no room to lower the priority.